The lazy first pass for a directed portal classifies portals in blocks of 64 as the walk reaches them. When the walk touches only a few scattered portals, most of each block is classified for nothing. The wanted outcome is finer-grained lazy classification that does less wasted work, with identical results.

Right now first_pass::need walks the block numbers covering [from, to) by shifting the indices right by 6. Any block not yet flagged in made is marked and handed to block() at its start index, b shifted left by 6. That matches BLOCK = 64. Because the walk reaches portals sparsely, a single needed portal drags in 63 neighbours. Smaller blocks cut that waste. I am not reaching for per-portal flags, which would give up the batch work inside block(). I am going to 16, so the shifts become 4 and the comment on BLOCK has to say so. The shift and BLOCK must stay in step, or blocks overlap or leave gaps.

Other things need a look. The made array has to be sized from BLOCK and not from a hard-coded 64, since there are now four times as many blocks. block() should loop over BLOCK entries and clamp at the portal count for a partial last block. A test should check that the classes in cls match a full eager classification. It should use portal counts that are not multiples of 16, and ranges that start and end exactly on block edges and across them.